When the Wi-Fi exam cannot get the current network's name from the interface, it falls back to the system report from `system_profiler`. If that tool fails, prints nothing, or is still running when the count ends, the exam appears to blame the Wi-Fi hardware. These are failures of the tool, not of the machine. In those cases the exam should end as not available, with a sheet that names the tool, so a good machine is not marked failed. A machine with no Wi-Fi interface should still be judged by the count and should not wait on a report. The Wi-Fi screen tests should pin all of this down.

Today `runCommandForSSID` in the Wi-Fi refresh runs `system_profiler SPAirPortDataType` with a 60 s limit. It gives up with nothing only when the tool could not start or ran past that limit. Otherwise it parses whatever came out for the current network. A run that exits with an error, or exits with empty output, is probably parsed as a report naming no network. The screen would then treat that like a machine that is not connected and fail it when the count ends. The fallback also sits in a plain else, so it probably starts even when there is no interface at all. In that case a report has nothing useful to say.

The root of the problem is that "the report gave no answer" and "the report says no network" currently mean the same thing. I want the refresh to tell them apart. Beyond the start and time-limit checks, I'll ask a shared `ToolAnswer::answered` whether the run really produced a report, so the HDMI exam can judge its display report the same way. When there is no answer, the refresh should flag the report as unanswered. The screen can then mark the exam not available (-2) rather than let the time-out fail it (0). It should also log "system_profiler gave no answer: WiFi is not available" at level 3. The sheet should name `system_profiler` so the operator knows what to look at. I'll name the tool through `WifiRefresh::Change::kReportTool`, so the log lines and the sheet cannot drift apart. The fallback should only run when an interface exists.

There is a third way the tool can fail: the report is still out when the count ends. The screen must not read that as the Wi-Fi's fault either. It should end not available with the tool named. A report that arrives later must then record nothing, so the count ending and the late answer cannot both leave a mark.

For the tests, the existing shutdown test builds its own hanging `system_profiler` script inline. It uses a temp dir, a started marker, a release marker and a PATH prefix, and the HDMI tests need exactly the same thing. I'll move that into a shared `HeldTool` in the test support. It takes a tool name and, for HDMI, the output to print. It offers `isReady`, `waitUntilStarted` and `release`. The shutdown test keeps its meaning and only gets shorter. For the outright failures I'll rely on the `TESSIV_TOOL_FAIL` environment hook rather than another script. Judging by the values used, it probably fails a command matching a prefix, and an `empty:` prefix makes it print nothing. That still needs a look. I'll unset it after each case so it cannot leak.

One table-driven test covers three cases. In the first, the tool fails. In the second, it prints nothing. Both must give exactly WiFi:-1 then WiFi:-2, the exam no longer testing, a sheet containing `system_profiler`, and the logged record. The third case has no Wi-Fi interface. The exam keeps testing, the connected SSID stays empty because no report was read, and after 16 ticks the marks are WiFi:-1 then WiFi:0. That is the real hardware verdict, and it must survive the change.

A second test holds the report with `HeldTool`. After the tool starts, I process events once so the refresh's "reading the report" change is delivered, then run 16 ticks. I expect WiFi:-2 and a sheet naming the tool. Then I release the tool, call `finishRefreshes`, and check that the marks are still only two, which pins that the late report is ignored.